When the built-in PDF printer is set to write into a folder, the output file is named after the print job's title. That title runs the template name and the bill number together. "工行支票" with number "0012" becomes "工行支票0012.pdf", and a template whose name ends in a digit (e.g. "支票=1") plus "2000" becomes indistinguishable from another. The file name should keep name and number apart as "工行支票_0012.pdf", while the job itself keeps its current title. PDFs written this way should also come out with a usable text layer rather than Qt's raw output.

Today RunPrintJob takes only a title, and that title names the print job. When the PDF printer writes into a folder, it probably also decides the file name. The dispatcher builds the title as template name plus first bill number, so the file name inherits the ambiguity. I don't want to change the job title, because the spooler and other users of it expect it as it is. So I'll add an overload taking a separate fileTitle. The old signature forwards with fileTitle equal to title, and the new one treats equal titles as "nothing special to do". Callers that don't care name their files as before.

To name the file I pin the PDF output path to ResolvePdfOutputFile(fileTitle) for the job's lifetime, but only if the current printer is the PDF printer and the configured path is a folder (ends in '/' or is a directory). The awkward part is restoring state afterwards. PdfOutputPath() may fall back to an environment value or the documents folder, and I must not write a fallback back as an explicit setting. So I clear the setting and compare: if the result differs from what was there, the old value was explicit, and I remember it. Then I restore it and set the file. An RAII guard restores the explicit value even when the body throws.

After a job that drew and ended with a non-empty output file, I call RepairPdfTextLayer on it. A failure there leaves Qt's file untouched, so it never fails the job. In the dispatcher, fileTitle becomes name + "_" + number only when the number is part of the title and non-empty. Tests should pin "工行支票_0012.pdf" and "进账单_A9.pdf", and check that batches still land in the one file.